The fake gateway in the sidebar tests sends frames that a real gateway would never send. The chat event that ends a first run names no session, and deleting a session gets only a generic empty reply. The tests should see protocol-shaped traffic, so they exercise what clients actually receive.

In the sidebar tests, the run of the open session is ended by a raw sendEvent("chat", …) carrying only runId and state. A real gateway names the session on every chat event. The fake gateway now offers sendChatEvent, which fills in a sessionKey of "agent:main:main" and probably the rest of the event envelope. I switch this call to it, as the chat view model and repository tests do. The open session in that test is presumably the main one, so the default sessionKey should match. I still need to check that, because if it doesn't, the event would be filtered out as belonging to another session and the wait on runId would time out.

The deletion test relies on whatever the fake answers for "sessions.delete". With no handler, the fake falls back to ok(request, {}), which is probably not a valid delete reply now that replies are recorded and checked against the protocol. I register FakeGateway::sessionDeleted for that method. Since the handler is assigned through &FakeGateway::sessionDeleted, it is presumably static or free, and I need to confirm it exists with the right signature. The tests should still pin down the same behaviour: after deleting the open session, the first remaining session opens, and the list refreshes once the first run ends.